When an event handler ends its loop level, by a quit, halt or throw, the terminal input decoder should stop there. Keys typed while the loop ends belong to the console, and no cursor-query answer should reach the line editor as keystrokes.

Today `loop_counter()` sits in this header under a note that it exists for tests. Nothing outside the loop is meant to ask what level it is running at. So the input decoder probably keeps handing buffered bytes to the GUI after a handler has already decremented the level through `gui_post_quit_msg`. The keys after the one that closed the loop then go to a loop that is gone. I will make `loop_counter()` part of the declared interface and document its new use. The decoder can note the level before it sends each event and stop once the level has dropped. The counter already marks a level's end, so I reuse it instead of adding a second flag that has to be kept in step with it.

The rest of the work lives in other files. The loop's tear-down has to read the input the decoder left unprocessed. It must wait, within a bounded time, for the outstanding cursor reports. The keys it finds go back to the console through `tui_unread_input`. A nested loop's leftover input ends with that loop. Tests should pin down three cases. First, a key typed after the quitting key reaches the console, not the GUI. Second, an outer loop is not fed bytes once an inner loop ends. Third, a terminal that never answers delays shutdown only by the bounded wait.